Every test file defines its own `main`, so each one can only build as a separate executable. We want these test files linked together into a single runner, which means they must not clash with one another. The defined-shift ztable test needs the same treatment as the others.

This file keeps its `make_shift` and `linked_job_descriptions` helpers in an anonymous namespace. The `test_ztable_defined_shift` class sits at global scope, and the file ends with `QTEST_GUILESS_MAIN`, which defines `main`. Once every test file links into one binary, the `main` definitions collide. Global test classes and helpers with common names could also break the one-definition rule across files. I'm replacing the Qt macro with the registration macro from `support/test_registry.h`, the same as the other test files. That way each class is registered with the shared runner instead of owning `main`.

I'm closing the anonymous namespace after the registration, not before the class, so the class gets internal linkage too. I'm also wrapping everything in a per-file named namespace, `test_ztable_defined_shift_file`. The moc include has to stay after both namespaces close, at file scope. I still need to confirm that the registry macro expands correctly inside a namespace. The build probably needs this file added to the combined runner target. A check should show the runner finds and executes this suite exactly once.